Posting a collection answer file is far too slow for large files. Every record triggers its own server lookups: one to check the member exists, one for the member's open order lines, and one for their loan debts. Items that thousands of members share are read whole again for each of them. Posting a big channel's file should take a few bulk reads instead of several per record, and the voucher lines it writes must be exactly what they are today. A changed file, or one with nothing to post, should be rejected before anything is created.

Today `Grabar` creates the collection voucher first and looks up who has an advance load. It then walks the file. For each record it calls `ObtenerAnalitica` on the member and `BuscarCuotasOrden` for the record's date, and matches a row by `f_aplicacion` and by the saldo equalling minus the original amount, or takes the first row on a partial. `ImputarDeudas` runs `ConsultarSaldos` on the loan-debt account up to the period's end for every member it touches. So the query count grows with the records, and the balance lookups re-read shared order items each time. Only after the loop does it check that the file still has the loaded count and that something was posted.

My plan is to read the whole answer into a vector of records first. The change check and the empty check can then run before `AltaComprobante`. That moves the errors ahead of any posting, which the old order did not allow. From the records I collect the distinct members, in order, and the periods of the valid dates. With those I make one `AnaliticasExistentes` call and raise the same "No se encontraron los datos del socio" error with the record's line. I make one `ItemsAbiertosDelCanal` call per period for the channel's order lines on `CuentaACobrarSocios`, and one `ItemsAbiertos` call for `CuentaDeudaPrestamo` up to the period. The results go into per-member maps in `TGrabacion`. I pre-seed every member with an empty list, so that "no open items" is not mistaken for "not looked up". Each list is sorted by date, voucher and instalment to match the order `ConsultarSaldos` gave.

Reading once is only correct if the cache tracks what this same posting writes. A member can appear in several records, and an earlier record changes the balances a later one sees. So `Linea`, after `AltaAsiento`, updates the member's list for member lines on those two accounts. It adds the amount, debit positive, to the matching (aplComprob, aplCuota) item and drops the item when it reaches zero. A line whose applied voucher and instalment are its own `comprobDerivado` and `cuota` opens a new item. I insert that item in sorted position, dated `Fecha`, unless its amount is zero. Members not in the maps are left alone.

The alternative the code suggests is to keep querying per record and just batch the existence check. That leaves the balance queries, which are the expensive part, untouched. Re-querying after each write would also defeat the purpose.

`ImputarDeudas` switches to the cached debts. It falls back to a single-member `ItemsAbiertos` call when the member is missing, since it can be called outside the prepared set. It must decide all its applications before calling `Linea`, because `Linea` now mutates and may erase from the very vector it iterates. It keeps the old rules: stop when less than one cent remains, skip items with saldo below one, and apply min(saldo, rest) oldest first. Record matching in `Grabar` uses the cached items' `fecha` and `saldo` the same way the old loop used the recordset fields.

A test should pin down equivalence. Post a file where one member has two records against order lines of the same date, one partial and one exact, plus debt imputation spanning two records. Compare the lines written against the old behaviour. It should also check that a changed file or an all-skipped file throws before any voucher is created, and that an unknown member still reports its file line.